Writing the JSON report with per-cycle objects is still slow on long records that have many thousands of cycles. The cycle objects are already written on several threads, but each one is built in its own scratch text, joined into a fresh string and then copied again into the output. That is a lot of small allocations and copies per cycle. The report should come out byte for byte as it does now, for any number of cycles and threads, with far less copying and allocation along the way.

Right now `JsonWriter` keeps its output in a `TextPieces`, and every bracket, key and value goes through `Append`. For each cycle, `CycleObject` makes a new writer, fills it, calls `Take().Joined()` to flatten the pieces into one new string, and returns that. The lambda passed to `TextOfEach` then adds that string to the slice text. So every cycle costs at least one writer's worth of piece bookkeeping, one join into fresh memory and one more copy into the slice. Afterwards `WriteCycles` hands the finished pieces to the writer's own `TextPieces` through `Elements`, which also has to fix up `first_` depending on whether the array is empty.

The cause is the writer's storage. A `TextPieces` is meant to hold a few large pieces that are never joined, not to gather the small fragments of one object. I am making `text_` a plain `std::string`. The writer gets a constructor that takes an existing text and continues after it. `TakeText` hands the string back through `std::exchange` and leaves the writer empty but otherwise in the same state. With that, each cycle's object can be written directly onto the end of the slice text: `AppendCycleObject` moves the slice's string into a writer, writes the object, and moves it back. Nothing is allocated per cycle except growth of the slice itself. In `TextOfEach`, each thread now builds its own slice string and reserves room after the first item, so that growth is mostly paid once.

I also considered keeping `TextPieces` inside the writer and only avoiding the `Joined` call. But the piece list would still be built and walked for every cycle, so I am not doing that. Instead, the pieces are assembled one level up. `JsonReport` keeps a `TextPieces line`. `WriteCycles` opens the "cycles" array, moves the writer's text so far into `line` as one piece, then appends the cycle pieces from `TextOfEach`. After that the writer carries on with "]" and the average cycle, spreads and the rest. At the end `JsonReport` appends the writer's remaining text as the last piece. When cycles are off, `line` is empty and the whole report becomes a single piece. `Elements` goes away.

The separators are the part to watch. `OpenArray` leaves `first_` true, and `TakeText` does not touch `first_`. Nothing else is written into the array through the writer, and `CloseArray` sets `first_` to false. So the empty-cycles case no longer needs the old `Size() == 0` check. Inside a cycle object, the lambda still writes ',' before every object except the first. The fresh writer starts with `first_` true, and `Open` goes through `Put` rather than `Separate`, so it adds no second comma.

The error path and `JsonSkipReport` now return the string from `TakeText`. In `JsonReport` that relies on `TextPieces` being constructible from a `std::string`, which probably holds but still needs a look. The returned `std::move(line.AppendPiece(...))` also assumes `AppendPiece` returns a reference to `line`. The CSV table writer has the same per-row waste from vectors of field strings, so it gets a matching append-in-place row writer.

A test should pin down that the JSON output is byte-identical for a report with no cycles, one cycle and many cycles, with one thread and with several, and with levels on and off. It should also check the failure report and the skip report, especially the commas around the first and last cycle objects and directly after "[".